In the object inspector, a number or colour value that is too long is quietly cut to 64 characters in its box, so a pasted value loses its tail with no warning. Separately, an integer property past the 32-bit range shows an empty cell even though the property holds digits. I want pasted or typed values to stay whole in the box. A number or colour longer than a project file keeps should be refused with a message naming the property and the limit, and the row should keep its old value. Texts of any length must still be taken. A large integer should show its digits.

Today `OIIntegerValue` runs the text through `FilteredStrToInt`. On an `EConvertError` it returns an empty string. That lumps "1-2", which is no number, together with "99999999999", which is a perfectly good whole number that only overflows 32 bits. The row then looks empty while the property holds something. On the editing side, the boxes cap number and colour input at 64 characters. The inspector tests currently expect 100 sevens to come back as 64, so truncation is the present, silent behaviour. `RefusedValue` only asks `XmlUnwritableCharacter` about the value.

For display, I keep the 32-bit conversion as the first try, then fall back to the digits themselves. I strip everything but digits and minus signs. If nothing is left but a sign, or a minus shows up after the first position, the text is no number and the cell stays empty, so "1-2" still gives "". Otherwise I drop leading zeros after the sign, always keeping one digit so "000" becomes "0". The extreme case is the longest text the box holds: "-00" followed by 61 nines, which should show as "-" and the 61 nines.

For editing, I don't want to keep truncating. The length limit belongs in the refusal path that already names the property and keeps the row's value. That needs the row to know its property's kind, so I store `PropType` on `TksEditorRow` in `SetupEditorRow`. `RefusedValue` then asks a per-kind check, `ValueRefusal`, which covers both unwritable characters and over-long numbers, Booleans or colours. Non-editor rows fall back to `ptString`. The message becomes "The value of \"X\" is N characters long, and a number holds at most 64 characters; it was not changed." The existing prefix for file names stays. I prefer this to a larger box limit because a file still only gives back 64 characters, so anything longer would silently change on reload.

`EditColor` currently writes `Editor->Value` and calls `Changed` before deciding anything. I need to check the reported colour text first, and only on acceptance store the value and fire `DoValueChanged`. The `SkipColorChange` path should keep storing the value as before. On refusal I still call `Changed(false)` so the view repaints the old value. The editors themselves must stop capping input so a paste stays whole until Enter; I still need to look at where that cap is set.

Tests should pin these cases:
- Integer display: the out-of-range case now shows its digits, and the leading-zero/sign case with 61 nines shows "-" and the nines.
- Typed numbers: 65 nines and a pasted 70000-digit number are refused with the exact message, and 64 nines are taken.
- Colours: 65 characters are refused and 64 are taken, entered through `EditColor` with `OIColorValue`.
- Plain text: a 70000-character text is taken.
- Inspector, existing test: I drop the truncation cases and use exactly 64 characters instead.
- Inspector, new paste test: paste through the clipboard with Ctrl+A and Ctrl+V, press Enter, and check that the number and colour are refused by name with the row unchanged, while the long caption goes through.